Scrolling the history screen to the end (End, a large wheel or Page Down) shows only the last line on its own, with the rest of the view empty and no footer telling where you are. The bottom of the history should instead be the last full view of lines. A view scrolled down should keep its footer, which should say the lines above can be reached with Page Up or Home.

Today HistoryScreen::scroll clamps first_ between 0 and blocks_ - 1, so the furthest-down view starts at the very last block and shows it alone. The layout shows its "Lines a to b of c" hint only when the remaining blocks overflow the frame. So at the end no hint appears at all. The real limit is the smallest first block from which everything that follows still fits together with the hint row. That depends on row heights, table headers repeated at the top of a view, and the area, so it cannot come from a block count. I'll add a helper next to drawHistory that lays the history out in a non-printing CountingContext, starting at the last block. It walks first backwards while the draw's next still reaches count, and stops at the first view that leaves blocks below.

For that to be consistent, the hint must be kept for any view with first > 0, and its text must change to "Above: Page Up or Home" when nothing is left below. Otherwise a scrolled view would gain a row when it reaches the end. The layout needs the same area that draw uses, so I'll move the source-line offset into a historyArea() method and share it between draw and scroll. A test should scroll far down and check that the footer reads "Lines a to b of b. Above…" with many lines on show. It should then scroll up one line and check that the footer reads "More below".